When the program runs from a read-only install, it copies its help pages and the sample account into the user's own Data folder. It does this once and never again. After an upgrade, the help window keeps showing the old pages the user got on first start, even though the program brings newer ones. The help pages belong to the program, so the user's copies should follow the installed ones after every upgrade. The sample account is one the user may have edited, so it must still be brought only where none exists and never overwritten.

Right now `prepareDataFolder` returns early when the data folder is the program's own. Otherwise it makes the folder and loops over four names: the three help pages and `Sample.mdb`. Each one is copied with `QFile::copy` only if it does not already exist, and then set to owner read/write. Since `QFile::copy` will not overwrite and the existence check comes first, an upgraded install never refreshes the help pages. That is the whole bug. The "once only" rule is right for the sample and wrong for the pages.

So I'll give the two kinds of file different rules. For each help page, I read the program's copy and the user's copy and compare their bytes. If the program's page is non-empty and differs from the user's, I write the user's copy. Comparing content rather than timestamps or a version stamp needs no bookkeeping. It also avoids rewriting a file that already matches, so an unchanged install writes nothing on start-up. If the program's page is missing or unreadable, it reads as empty, and the user's copy is left alone. A broken install should not blank out a working page. The write goes through `QSaveFile`, so the page is replaced in one step and the help window can never open half a page. After a successful commit I set owner read/write again, as before. The sample keeps its old path: exists-check, `QFile::copy`, permissions.

I'll move the copying into its own `copyProgramFiles(from, to)`, declared in the header, and have `prepareDataFolder` call it with `ownDataFolder()` and the user folder. Taking both folders as arguments lets a test point it at temporary directories instead of the real install. The three page names also become one array, and `helpPage` indexes into it. The 1..3 mapping and the copy list then cannot drift apart, and `helpPage` still returns an empty string outside 1 to the array's size. The main program's `--help` text describes the Data folder and says the pages are copied again after an upgrade. The other changes that go with this (the `ProgramVersion` header, the `--version` options, the desktop file name) are separate from this file.

Some edge cases. The user's page may exist but be read-only. `QSaveFile` writes a new file and renames it, but it will not open over an existing file that is not writable, so the write fails and the old page stays. It is worth checking that the permissions end up right afterwards. If the write fails partway, `commit` is never reached and the old page survives. Only the three pages and the sample are touched. Any other file in the user's folder, especially account files, must stay as it is, and the header comment promises exactly that.

A test should set up a "program" folder and a "user" folder and check these cases:
- An outdated user page is replaced by the program's page.
- An identical page is left alone.
- An edited sample is not overwritten.
- A missing sample is copied.
- An unrelated `.mdb` file in the user folder is untouched.
- A missing program page leaves the user's page as it was.
- `helpPage(0)` and `helpPage(4)` return empty strings.